Fitting the bivariate model is slow. Every objective call in the optimiser's search re-derives per-family work that depends only on the fixed response, such as rotating it into each family's eigenbasis. Repeated evaluations at one response should reuse that work, giving the same results faster.

Today the search's memoised objective calls problem.model.evaluate_for_state with theta, problem.response, reml, a gradient request and the heritability state. Each call starts from the raw response, so anything fixed by the data alone is probably redone on every L-BFGS-B step. The model is gaining Directions, which hold families whose measured persons all have both traits in the eigenbasis of their relationship, plus a rotate method. Its header now notes that repeated evaluations at one y are cheaper through an Evaluator, declared in bivariate/likelihood.hpp.

So I build one Evaluator from problem.model and problem.response before the LastPointMemo and call it with theta, reml, true and state. It lives as long as the memo, so its cached response work is shared across the whole search. I keep evaluate_for_state for one-off calls and do not spread cached state into the model itself. The profile search file makes the same move. A test should check that Evaluator values and gradients match evaluate_for_state, including when the state is present or absent and when theta is inadmissible.